Preparing a patch table for saving is costly, and more so now that an entry's slot texts sit in one shared block. The step that decides what a save keeps visits all 100 data and 30 parameter slots of every entry through mutable access. That copies the table and every entry's texts even when nothing changes. It should touch only entries that really change, so an unchanged table comes back without being copied, and the saved result stays the same.

Today whatASaveKeeps walks each entry by non-const reference. It clears every data slot whose Offffset is empty while any of its other texts is not. For each non-empty parameter slot it resets the slot when existence is not 1, and otherwise truncates offsetka, parametervalka and parameternamka to 50. Because it takes mutable access to the list and to every non-empty parameter, the table detaches. With the slot texts now in one copy-on-write block per entry, each entry's block would detach as well, even when nothing changes.

Instead, I read each entry through std::as_const and skip entries whose slotTexts is empty. I keep a const copy named `read`, which shares the block, and walk only the used slots through dataSlotsUsed/dataSlotNumber and parameterSlotsUsed/parameterSlotNumber. Only when a slot must change do I call table[position].setData or setParameter. Since `read` still holds the old block, that write makes a new block for the table's entry. The texts I am walking therefore stay valid.

A used data slot with an empty offset must have some other text set, so clearing it matches the old rule. For parameters, I build the kept value first and write it only if it differs from the slot as read. A parameter with existence 1 and texts of 50 or fewer bytes causes no write. A used slot with another existence value becomes an empty PatchParameter.

Tests should pin down four things: truncation at exactly 50, the clearing of offset-less data slots, the reset of parameters whose existence is not 1, and that an already clean table comes back with its data still shared.